The search engine test that checks a second Start stops the running search, and that the stopped search still reports what it found, runs only on Linux. It holds the search in place by swapping a shard for a FIFO, and Windows has no FIFO at a path, so on Windows the stop-then-report behaviour is never tested. The test should run on every platform. It should still make sure the stop request lands before any shard is scanned, so the outcome is fixed rather than a race. It should also drop the POSIX-only headers and the cleanup that the pipe required.

Today SecondStartStopsTheSearchAndItShowsWhatItFound is wrapped in `#ifndef _WIN32`. It calls mkfifo on run/data/1.txt so the worker blocks in its read. The test then presses Start a second time, checks IsSearchStopRequested, opens the pipe for writing and writes the two records to release the worker. Afterwards it unlinks the pipe and writes a real 1.txt so the third press can search from the start. Everything depends on fcntl.h, sys/stat.h and unistd.h, which is why Windows is skipped.

The test only needs some point, before any shard is opened, where the search waits until the test allows it to go on. The search probably takes the index data lock before it reads shards. If the test holds that lock exclusively, through core::TryLockData on m_dir / "run/data" with DataLock::Index, LockMode::Exclusive and LockWait::No, the search stops at that point on every platform. I assert the call returns false, because that appears to be how the helper reports no error. The test then presses Start twice, checks the stop flag, and calls gate.Unlock(). I still need to confirm that the engine waits for this lock rather than failing when it is busy. If it failed instead, the test would pass for the wrong reason. I also considered a sleep or a slow shard, but both are racy, and the lock is already a real gate inside the engine.

Holding the lock means the blocked point moves from inside the read to before any shard is opened. So 1.txt can be an ordinary file written before the search starts, and the unlink-and-rewrite step before the third press goes away. The assertions on the ends stay the same: exactly one End, because the stop request starts nothing of its own, then IsSearchStopRequested is false again, and a third Search("SF", 1) returns 2 hits. The POSIX includes can be dropped from this file. The main-window and batch-window tests use the same pipe trick and should move to holding the index lock as well. That probably needs a helper such as HoldIndex in their fixture, and the MakeShardAPipe, FeedPipe and RestoreShard helpers should be deleted.

What the test has to pin down: the second Start returns SearchRunning and sets the stop request while the search cannot yet have scanned a record. After the lock is released, the search ends exactly once and clears the stop flag, and a later search sees the full shard. All of this must hold on Windows as well as Linux.